The configuration-screen test carries its own offscreen QML harness. It holds the scratch directory, fake cabinet core, translator and configuration manager, writes a scene file, loads it into a view, and provides object lookup, tap and typing helpers. Other screen tests need exactly the same machinery, so it is duplicated or waiting to be copied. I want this test to use one shared harness for rendering and driving QML screens. Only the parts specific to configuration screens should stay here: the `qrc:/config` import, the carousel's current screen, and the page and lock levels. The test's behaviour must not change.

Today the `Screen` struct in this test owns everything. It builds a `ScratchRoots`, a `FakeCabinetCore` (setting `iAmMaster` and `isConfigured` from its constructor arguments), a `Translator`, and a `ConfigurationManager` created with `new` and never deleted. `load` writes a QML file that imports QtQuick 2.15 and `qrc:/config`, wraps the given body in an 800×480 `Item`, and sets the `configManager`, `tro` and `cabinetManager` context properties. It then shows the view and waits for exposure and a swapped frame, with a 5000 ms timeout. On top of that it defines `find`, `item`, `shown`, `text`, `tap` (optionally inside a named ancestor, and refusing hidden or disabled targets) and `type` (sending each digit as a key, then Return). Nothing in that machinery is specific to configuration except the import path.

I want to move the general part into a shared `QmlScreen` type in its own header, so other QML screen tests can use it. This test keeps a thin `Screen` that inherits from it. It reuses the base constructors through a using-declaration, so `Screen(master, configured)` calls in the tests keep compiling, as long as the base keeps the same parameters and defaults. Its `load(scene)` forwards to a base `load` that takes the import URL, so this file only supplies `qrc:/config`.

I considered keeping a separate harness per test file, but that is exactly the duplication I want to remove. I also considered a free helper function, but subclassing fits better. `screen()` and `unlockedLevel()` call `item(...)` directly, and the existing tests call `tap`, `shown`, `text` and `type` on the object, so inheritance keeps every call site unchanged.

Several things have to move with the helpers. Most of the includes go to the new header; this file keeps `passcodes.h`, `preloadedconfigs.h`, `tulpaths.h`, `QGuiApplication` and `QStyleHints`. The base needs the same defaults of master and configured both true, the same context property names, the same 800×480 root, and the same frame-swap wait. Otherwise existing assertions about layout or about which path is master can shift. The shared `QmlScreen` probably also needs adding to the test build alongside its header; I still have to check how the test targets are assembled. I should also decide whether the base deletes the manager. Today it leaks, so changing that is harmless but needs to be done in the right order relative to the view and core.

For testing, the existing configuration tests are the check. They should all pass unchanged, since behaviour must be identical, and any carousel, lock-level or passcode-typing test that breaks points to a difference in the moved harness. It is also worth writing at least one other screen test against `QmlScreen` with a different import path. That confirms the import parameter is honoured and that nothing config-specific leaked into the base.